The four calculator pages (wet curing, dry curing, brine, fish) each rebuild the same scaffolding on their own: the background image, caption labels, decimal input fields and label layout. None of them offers a common way for the main window to recalculate a page, group label fonts or export its results. I want the fish page, like the others, to behave as one of a family of pages, so that page-wide features work the same on every page.

Today FishPage is a plain QWidget. It creates its own PageBackground as Image4 and builds TLabel captions through a local lambda that constructs and moves each one. It sets up Edit10 by hand, giving it an object name and geometry and then calling filter->attach. UlozEtykiety and PrzeliczRyby are ordinary members, so anything outside the page has to know each page's own method names. I am moving the fish page onto the shared CalculatorPage base, which the brine, dry and wet curing pages are switching to as well. The base constructor takes the PageId, the background object name "Image4" and ":/tlo_ryby.jpg". Labels come from addLabel and the fish field from addDecimalField, and the labels become FittedLabel. I could have kept the local lambda and only added virtuals, but then the background and field setup would stay duplicated on four pages.

The page now overrides recalculate to call PrzeliczRyby() with its default FishFocus::Other, so a generic recalculation never questions a weak brine. It also overrides UlozEtykiety, fontGroups, exportStem and exportLines. The header drops the forward declarations of DecimalInputFilter and PageBackground because the base header covers them, and declares FittedLabel in place of TLabel. The constructor still takes a filter. Tests should check that Edit10 still starts at "1" and still accepts decimal input, that labels keep their object names, and that recalculate never brings up the brine question.